Settings can be read from anywhere in the source tree, so components scatter their own settings lookups instead of receiving values from one place. The aim is for every setting to be read once, at startup, where the configuration is built and checked, and for a test to fail on any stray read.

There is already a test, OnlyTheSettingsReaderCallsGetenv, that keeps getenv inside the settings reader, but nothing stops other code from calling ReadSetting( directly. Reads probably still exist in components outside src/shell/configuration.cpp. Those need a look and need moving into the configuration, with their values passed down to the code that uses them. Without that, the rule only holds by convention and drifts. I want a guard in the same style as the getenv test: walk src with recursive_directory_iterator, skip non-regular files and an allow-list, and expect no "ReadSetting(" in what remains.

The allow-list is settings.h and settings.cpp under app, which declare and define the reader, plus shell/configuration.cpp, which is the one place that reads settings. I compare whole fs::path values built from KORVEX_SOURCE_DIR, so the entries must match the paths the iterator yields. A plain substring match is crude and would also flag comments that mention ReadSetting(. I accept that, as the existing test does with getenv. The failure message names the offending path and says where the read belongs.